When I type a digit into a puzzle cell and press Tab while the digit key is still held, the cell's new content is never checked. The release arrives in the next cell, so the cell I typed into never gets the colouring and solve-button update a normal key release gives. The same happens if focus moves to a dialog before release. Any edit should be evaluated once focus leaves, however the keys overlap.

Right now CellEdit watches textEdited. If no key is being pressed (paste, drop, middle click), it queues editedWithoutKey, which the form routes to raetsel_txt_KeyUp. If inKeyPress_ is set, it does nothing and relies on this cell's own keyReleaseEvent to emit keyReleased. That assumption breaks when focus leaves before the release: "keydown 9 key Tab keyup 9" sends the release of 9 to cell 22, so cell 21's 9 is never evaluated. Holding x, pressing and releasing Tab, then releasing x has the same gap for a rejected letter.

I'll remember that an edit happened during a key press. A real release in this cell clears that flag. In focusOutEvent, if the flag is still set, I clear it and report the edit through the same queued path the keyless edits use. I use focus-out rather than a timer or a global key listener because it is exactly the point where this cell stops getting its release. The signal now covers more than keyless text, so I rename it editedWithoutRelease and move the form's connection to it. Tests add two "keys" rows driven by xdotool. They expect 9 red with the button enabled, and a plain, empty cell for x. The context-menu step only runs for Einfügen and Löschen.